Font sizes read from damaged files can break the font code. A point size near the 32-bit limit makes MulDiv overflow when it narrows its result. SetSize and ToQFont then negate values that cannot be negated. A huge positive cell height makes ToQFont measure the font once per pixel, which can mean billions of measurements. Extreme sizes should give defined results: an out-of-range MulDiv should fail the way the platform's does. Every cell height should resolve quickly to the same pixel size that small heights get today.

MulDiv already computes in 64 bits and rounds half away from zero. Its last step casts the result to int without checking it. For 1610612736 × 96 / 72 the true result is 2^31, which does not fit in an int. The platform returns -1 for a result beyond 32 bits, just as it does for a zero divisor, so I add a range check that returns -1. SetSize then negates that result. With the check in place the result can be INT_MIN, and negating INT_MIN as an int is undefined. I negate through unsigned arithmetic instead, so INT_MIN wraps to itself as the platform's integer arithmetic would. ToQFont has the same problem with -Height, so I negate in 64 bits and clamp the pixel size to INT_MAX.

The cell-height branch starts at Height and counts down one pixel at a time until QFontMetrics height fits. That is fine for 20 but absurd for 2^31 - 1. A cell never gets smaller as the pixel size grows, so I can binary search for the largest pixel size that fits, between 1 and Height. I round the midpoint upward so the search always moves, and the result falls to 1 when no size fits. This gives the same answer as the downward walk, which stops at the first size that fits and so finds the largest one.

The tests should check MulDiv overflow in both signs: -1 above the range, and exactly INT_MIN below it. They should check that SetSize gives Height 1 and INT_MIN, and that the INT_MIN height becomes pixel size INT_MAX. They should compare the search against the plain walk for heights 1 to 40, and show that an INT_MAX cell finishes with a size of at least 1.